The option list and exit statuses in textorin-batch's manual page are kept by hand, so they drift away from what the program actually accepts and reports. The manual should instead be produced at build time from the program's own option table. The tests that check the manual against `--help`, the completions and the README should then read the page as it is built rather than the hand-edited source. They also need to confirm that the generated entries render cleanly under groff, since errors there would otherwise ship unnoticed in every build.

Right now the consistency tests read the batch manual straight from the source template under resources/man, textorin-batch.1.in. Once the build fills in that template's options and exit statuses from the option table, the template alone no longer holds the full option list. Tests that parse it would either fail or quietly check less than they should. The file worth checking is the one the build writes into the binary tree's resources directory, so I want one path for that built page, next to the existing Resources and BuiltResources constants. Both everyOptionIsInTheManualsAndCompletions and readmeManualAndHelpAgree should read from it.

manualsRenderWithoutWarnings already checks rendering per page, looking for section headings and the version string. Generated troff is exactly where a stray escape or a bad macro sneaks in, so I also want groff itself to judge the built batch page. I'll run it with -man, all warnings enabled via -ww, and -z to throw away the output. The test should then require empty stderr and an exit code of 0. That is stricter than looking for headings, and it covers every generated entry rather than a sample of them.

manualOptions currently drops any name longer than two characters that does not start with "--". That was a blunt way to hide wget's -np, which the manual lists beside --no-parent while --help leaves it out. The generated page probably now names more of these short wget spellings, -nc among them. Filtering by shape inside the parser hides them all without saying which ones, and it would also hide a real option spelled like that. I'd rather have manualOptions return exactly what the page says. I'll keep a small named set of the wget spellings, -np and -nc, which the parser accepts but --help omits. That means the comparison in the option test, which is further down than the part I've looked at, has to subtract or allow that set explicitly. I still need to check how it builds its expected set so that these two stay tolerated and nothing else does.

The JSON field check in readmeManualAndHelpAgree expects each field to appear right after ".B " or ".BR " within the json section, the span running from "\n.B json\n" up to "\n.RE". The generated page may set field names with different markup, inline font escapes for example, so that prefix test is tied to one formatting style. What matters is that the field is named in that section at all. A word-boundary regular expression over the field name expresses that without fixing the markup. Fields are probably plain identifiers, so building the pattern with arg should be fine. If a field ever held regex metacharacters it would need escaping. That is worth keeping in mind, but it is not needed for the current names.

Other things need changing too. The build has to generate the page before the tests run, so the test target probably needs a dependency on it. The section markers this test searches for, "\n.B json\n" and "\n.RE", have to survive in the generated output. I also need to make sure the install rules pick up the built page instead of the template.

The tests should pin down several things. The built page contains every option that --help lists, and no extras apart from the two wget spellings. groff produces no warnings on it at all. Each JSON field is named in the manual's json section and in the README, in backticks in the README.